When a sterilizer cycle has just been downloaded and is printed automatically, the graph window cannot be used as it is. Loading a cycle always puts the window on screen, so an unattended print flashes a window the operator never asked for. The load also has no way to pick a cycle other than the first one in the file, yet the cycle just downloaded is the last one. The automatic print should read the cycle without showing the window and should use the newest cycle. Opening the viewer by hand should behave exactly as it does today.

Today `Graph::Load` is private and runs only from `Show_Window`. It resets the tab state, centres the form and calls `Update`. Then it always shows the form frame and calls `Paint_Now` before `Read_Sterilizer_Cycle`, so the window is painted while the file is read. The `Cycle_Request` it builds carries `Source`, `Codice_Commessa` and `Filename`, and nothing that says which cycle in the file to take. Whatever the reader's default choice is, the viewer always gets it, and the header's comments point to that being the first cycle.

The automatic printing needs two things this path lacks. It must load without the window appearing, and it must be able to ask for the last cycle. Making the frame show conditional is the smallest fix. The frame is shown early only so the window is visible during a read that lets no event through; a hidden load has nothing to paint. I'll give `Load` a `show` flag and make it public. `Show_Window` passes true, so the interactive path does the same as before. The printing code will probably construct a `Graph`, set its fields and call `Load(false)`.

For choosing the cycle I'll add a public `Which_Cycle` member of type `Cycle_Choice`, defaulting to `First`, and copy it into `request.Which`. This matches how `Source`, `Codice_Commessa` and `Filename` are already passed. The default keeps the manual viewer on the cycle it opens now, and the printing code sets the member to ask for the last cycle. I need to confirm that `Cycle_Request` has a `Which` field and that the reader honours it.

There is also duplication to clean up. This file and the washer graph each define their own `Set_Text_Color`. Their fill helpers, `Set_Back_Color` here and `Set_Fill` there, do the same palette work, except that they call `setAutoFillBackground` and `setPalette` in a different order. I'll move both into a shared `Set_Text_Color` and `Set_Fill_Color` and use those for the line swatches and `Esito_Shape`. Whatever header provides them must be included here and in the washer file. I also need to check that the shared helper still turns on auto-fill, or the verdict colour will stop showing. A hidden load still runs `Center_Form` and `Update`, which is harmless. The comment on `Verbose` already expects a caller that prints without the operator. `Install_Cycle_Viewer_Windows`, wired next to the viewer registrations, is probably what connects these windows to the printing path, and that needs a look.

A test should load a file containing several cycles with `Which_Cycle` set to the last one and `Load(false)`. It should check that the newest cycle ends up in `cycle_` and that the frame is never made visible. A second check should confirm that `Show_Window` still shows the window and still opens the first cycle. The verdict shape should still show green, red or yellow for `Cycle_Result` values of 1, 2 and anything else.